The C++ sources no longer match what the formatter produces. The project's style allows a wider line limit and lets short switch cases sit on one line. Much of the existing code, though, is still wrapped for a narrower width and spreads trivial case labels over several lines. Running the formatter therefore rewrites untouched files. That buries real edits under whitespace noise and makes a formatting check in CI unusable. I want the tree reformatted to the current style so that running the formatter is a no-op. Behaviour must not change at all.

In this file, apply_pool_modifier has a switch over PoolEffect where cases like KeepHighest, KeepLowest, FirstOfEach and Ascending each take three lines: the label, a single call, and a break. DiePhase's reroll dispatch does the same with RerollUntil, RerollAdd and default, each a label and a lone return. The TooManyFaces branch wraps its budget_exceeded call at a column that no longer matches the current limit. The cause is probably a formatter configuration that now allows short case labels on a single line and has a wider column limit than the code was laid out for. The other sources show the same thing: argument lists and string constants that now fit on one line, plus a few long expressions that need a different break.

I'm not going to hand-tune individual spots. I'll rerun the formatter over every C++ source, because the goal is a tree where running it changes nothing. Any manual exception would just be undone on the next run. Cases with braces or several statements, such as CountOf, DropHighest and the sort-then-drop branches, should stay multi-line. The formatter only collapses cases with at most one statement besides the break. There is one odd result to accept: in the Python binding struct, PyObject_HEAD is a macro with no trailing semicolon, so the formatter pulls the policy field onto its line. It compiles the same, but it reads strangely and may deserve a clang-format off guard later.

Nothing semantic should move. Every case still maps to the same call, each break and return stays in place, and the budget_exceeded arguments keep their order. The existing test suite passing unchanged is the proof. Beyond that, the thing to pin down is a CI step that runs the formatter in check mode and fails on any difference, so the tree cannot drift again.